The mutation test that loads damaged host blocks through the built bundle only asks that the client's bypass end up as some switch value afterwards. That misses a load that takes a bypass from bytes the client should never trust, or drops a bypass it should keep. I want the test to say exactly what bypass the client ends with for every damaged block, and that a refused block leaves the instance untouched. I also want a run that damages only the private data and its length, so the client's own reader sees the damage, never hangs, and every outcome is exercised.

Today, after each damaged block loads, the test checks that the hosted state is in range and that `clientBypass` is exactly 0 or 1, and of the bypass it checks nothing more. The comment beside it accepts that the client reads whatever private data a sound frame holds and takes a missing bypass as off. That check passes whether the client read its own tree, misread foreign bytes, or quietly reset its bypass. It cannot tell a correct load from a wrong one, and the damage never targets the private data itself, so the client's reader rarely sees damage it must survive.

The fix is to predict the outcome independently of the plug-in. The test can read the same block the way the envelope is meant to be read, getting a refused or accepted kind and, when the client's own tree sits behind a fitting envelope, a bypass. I expect to write this as `Reading::of` in a shared header alongside the envelope helpers (`lengthOffset`, `int64Bytes`, `privateDataStart`, `withPrivateData`). From that I derive one expected bypass: the tree's value if there is one, otherwise whatever the instance had before. A refused reading also means the whole state must equal what it was. A small `bypassAfter` helper keeps that rule in one place for both tests.

The new test needs damage confined to the private data. The mutator today damages everything from an offset to the end, which would also break the trailer the envelope depends on. So `damage` gets an end bound that keeps the trailer bytes as they are. With that, each case either damages the data together with its length field, which mostly breaks the envelope, or damages the data alone and splices it back with a length that fits, which forces the client's reader to parse it. Both halves are needed so that all three outcomes actually happen: refused loads, accepted loads whose data is skipped, and accepted loads whose data is read. I count each outcome and expect every counter to be above zero, and I record the counts as properties.

Edge cases shape the setup. If the loading instance already matched a base, a skipped or partial load would look correct. So I move the target's Volume off, assert that each starting state differs from both bases, and start from both bypass settings, so that "keeps its bypass" and "takes the block's bypass" give different values. The bases carry bypass off and on for the same reason. Every state passes through one save and load first, so that values compare exactly. Each case restores its start block before loading, so earlier cases do not leak into it.

A damaged length could send a reader into a long or endless loop, so each load runs under a watchdog that names the case. I still need to confirm that `Watchdog.h` provides that and sits where the include path finds it. The fixture that shares `setValue`, `settledState` and the `Vst3Envelope` class moves into its own header, and the envelope byte helpers move with the reader, so the existing envelope tests keep compiling.

What the tests must pin down: a refused block leaves the instance exactly as it was; an accepted one gives the base's plug-in state and a bypass that matches the prediction exactly; no reading falls outside refused and accepted; and no load hangs.